Starting the control server unconditionally deletes whatever sits at the socket path. That can wipe out a regular file or steal the socket of another simulator that is still running. Only a stale socket should be replaced, and anything else should be refused with an error. On shutdown, the server should remove only the socket it created itself.

Right now the ControlServer constructor calls unlink on path_ before bind and ignores the result. The destructor unlinks path_ again. So a typo that points at an ordinary file deletes it. Worse, a second simulator started with the same path silently takes over the first one's socket, and when either one exits it removes a socket that may belong to the other. I want to lstat the path first. If nothing is there, go ahead. If it is not a socket, throw EEXIST. If it is a socket, try to connect to it: a successful connect means a live simulator, so throw EADDRINUSE; ECONNREFUSED means it is stale, so unlink it. I'd rather do this than just drop the unlink and let bind fail, because crashed runs leave stale sockets behind.

For teardown, I keep the socket's inode in a new socketInode_ member, which needs sys/types.h for ino_t. The destructor unlinks only if the path is still a socket with that inode. There is still a short window between the probe and the bind, and I accept it. Tests should cover a regular file that survives and raises an error, a live server that is refused and keeps working, a stale socket that gets replaced, and a socket swapped in after startup that the destructor leaves alone.